`exactFigures` is slower than it needs to be for ordinary cells. Even when the short-circuit current, open-circuit voltage and maximum-power point can all be solved in double-double, their results are widened to binary128, and everything derived from them is then computed in binary128. That covers the resistances at short and open circuit, Vmax, Imax, Pmax, the fill factor and the efficiency. I want those common cells handled entirely in double-double, with each figure still correctly rounded to double. Cells where double-double is not reliable should fall back to the existing binary128 path, so results stay trustworthy everywhere.

Today `exactFigures` builds a `SingleDiode` and goes straight into binary128. `shortCircuitCurrentQ` and `openCircuitVoltageQ` already try a one-step double-double solve internally, but they hand back a `Quad` and a binary128 `Junction`. `maximumPowerInDoubleDouble` is only a shortcut inside the binary128 routine: it takes `Quad` bounds, narrows them to double, and returns its answer converted with `toQuad` and `inBinary128`. So even in the good case, every figure after the three solutions is worked out in `Quad`. That arithmetic is where the time goes, and the result is only rounded to double at the end anyway.

I want a path that stays in double-double from start to finish. It will be tried first in `exactFigures`, and the existing body, minus its `maximumPowerInDoubleDouble` shortcut, will be left as the fallback. I prefer this to widening the quick path piecemeal. A single early return keeps the binary128 code, now without that shortcut, as the reference, and it makes the condition for taking the fast path explicit. For this to work, the double-double solvers must expose their raw results. `shortCircuitCurrent2` and `openCircuitVoltage2` will become public and return `Double2` with a `NearJunction`. The `Q` wrappers then do the conversion themselves. `maximumPowerInDoubleDouble` will take double bounds and return its own struct of `Double2` voltage plus `NearJunction`. Its lower bound comes from the high part of −Rs·Isc in double-double, and its upper bound from Voc's high part. The `hasDoubleDoubleJunction` check moves up to the new caller.

The new path must decline every case the binary128 code treats specially. It requires a double-double junction and IL > 0. It gives up if any of the three solutions gives up. It repeats the cancellation test on the largest term, IL + |diode| + |line| < 1e13·(−Imax). In the binary128 code a failure there triggers a re-solve, so here I return nothing and let that code do it. It also requires the point to lie strictly between short and open circuit: Vmax in (0, Voc) and Imax in (Isc, 0). Efficiency needs the input power as an exact `twoProduct` of `inputPowerDensity` and `cell.S`. I reject magnitudes at or below 1e-290, because there the product's error term would not be a normal double.

For the rounding, I take the high part of a normalized double-double. It is the value rounded to nearest, which matches what `toDouble` does for binary128. Passing it through `toDouble` with the figure's name probably keeps whatever checks or messages that function applies. Rsc and Roc come from 1/g + Rs at each junction, FF from Pmax/(−Isc·Voc), and Eta from Pmax over the input power.

The exactness test in the constructor also needs a look. It currently checks the double product `terms_.IL`, which can be a rounded product. Since the fast path now hinges on IL2_ and Io2_ being exact, it is better to test the factors `cell.Jph`, `cell.S` and `cell.Jo` directly, allowing a zero factor. In the short-circuit solve, the `startMayBeFar` check at V = 0 probably reduces to a finiteness check on the start when Io is normal. That is worth confirming against `startMayBeFar` itself.

Tests should compare `exactFigures` against the binary128 result across a spread of ordinary cells and expect identical doubles for every figure. They also need cells that must fall through: Rs = 0, IL = 0, tiny Jph·S or Jo·S near the exactness limit, and parameters where the maximum-power terms cancel. For those, the figures must still come out equal to the binary128 path's.